The platform file layer can only replace a file's whole content in one call: it truncates whatever already sits at the path and writes a single buffer. Some callers instead need to create a file that must not exist yet, failing with an already-exists error rather than clobbering it. They need to write it in several pieces as data arrives, see any error the system reports only when the file is closed, and delete the file again, for example to clean up a partial result. Please add this to the platform layer.

Today `write_file` opens with O_WRONLY | O_CREAT | O_TRUNC, loops on `::write` (retrying on EINTR, turning other failures into `from_errno(errno, path)`), and then checks the result of `::close`. That covers one-shot replacement only. There is no way to say "this path must be new". The descriptor never outlives the call, so streaming is impossible, and the module has no way to remove a file either.

I want a small move-only owner for a freshly created file. Its static `create` opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. O_EXCL makes an existing path fail atomically in the kernel, instead of a check-then-open race. It wraps a raw int plus the path rather than the existing `Descriptor`, because I want `finish()` to close explicitly and surface the close error: writes the system held back can fail only there. The destructor still closes silently so a dropped object never leaks. The move constructor and move assignment hand over the fd with `std::exchange` and set the source to -1, so only one object ever closes it. Assignment closes its own fd first and guards against self-move. `finish()` on an already-closed object returns success, so calling it twice is harmless. `write_all` on a closed or moved-from object returns an `ErrorKind::other` failure naming the path instead of writing to -1.

The write loop now exists twice, so I pull it into an anonymous-namespace `write_all_to(fd, content, path)` and have `write_file` use it. `write_file`'s behaviour stays the same, including the close check. That needs `<utility>` for `std::exchange`. `remove_file` is a plain `::unlink` with errno mapping. The header comment says it is for files, not folders, which unlink gives us since it fails on directories. The header declarations must match, with the private fd/path constructor used only by `create`.

Tests should check several things. A second `create` on the same path fails with the already-exists kind and leaves the first file's content intact. Several `write_all` calls concatenate in order. `finish` then a further `write_all` fails, while a second `finish` succeeds. A moved-from object is inert and the target still writes. `remove_file` deletes a file and reports not-found for a missing one. `write_file` should still truncate and replace as before.